Sharing a definition is slower than it needs to be. The parser gives every occurrence of a name the same leaf cell, yet the sharing walk renames, hashes and interns that leaf again at each place. Repeated leaves should be handled cheaply, with the same results as now.

Today share_walk, on each leaf cell it pops, looks the leaf's text up in the renaming letters, computes leaf_hash and calls intern. Because the parser hands out one leaf per text, a definition meets the same cell many times, and all that work repeats. I plan to keep a small direct-mapped memo per walk, keyed by the cell's address, that holds the shared result and its hash. On a miss it falls back to the full path and overwrites the slot. I would rather not reuse the `remembered` unordered_map here: it is for cells with more than one owner, and an unordered_map costs a hash and a probe of its own. A fixed array cannot grow and loses nothing that matters on a collision. The stored raw pointers stay valid because the table drops nothing during a walk and the walked term keeps its leaves alive.

The test should pin down that one leaf cell used in several places is renamed in every place, that a different leaf beside it (`g`) is left alone, and that the binder is renamed too. It should clear the table first. The expected output is `(\ a (g a (g a) a))`.